The application class exposes a static LockFilePath() that only forwards to the device layer's single-instance lock path. This gives two names for the same value and leaves it unclear which one is authoritative. The wrapper should go away. The application class should keep just TryLock(), and callers, including the single-instance tests, should get the lock file location from the one real source.

Right now CLASS_SINGLE_APPLICATION::LockFilePath() does nothing except return SingleInstanceLockPath(), and its header comment already points readers to that function. TryLock() likewise forwards to TakeSingleInstanceLock. The static member therefore adds nothing to the application class, and it invites callers to treat it as a separate source for the path. I drop the declaration and the definition. I also fold the reference into the TryLock() comment, so the header still says which file the lock lives in. I am not keeping the wrapper as a deprecated alias, because an alias would keep the duplication I am trying to remove.

In the test, firstCopyTakesTheLock and linkInPlaceOfTheLockFileIsNotFollowed both call LockFilePath(). They need the device header included and should call SingleInstanceLockPath() directly. The symlink test swaps HOME before reading the path, so the function has to keep reading HOME at call time; that behaviour is unchanged, since only the caller changes. The tests should keep their current checks: the lock file exists under the home directory, owner-only read/write permissions hold, and a link placed at the lock path is not followed. Any other caller of LockFilePath() in the project still needs a look so the build doesn't break.